Loading the compass picture currently runs the EMF-to-SVG conversion inside the application itself. A malformed or hostile metafile that makes the converter crash, spin or exhaust memory therefore takes the whole program down or freezes it. Opening the configured path can also block forever if a named pipe sits where the picture should be. A bad or unusual file should only cost us the picture. The conversion must not be able to crash the program or hold it beyond a bounded time. Oversized files and non-regular files should be refused at once. The path should be taken as the file system's bytes.

Today `EmfPicture::Load` opens the path with `QFile` and refuses anything whose reported size exceeds 64 MiB. It then calls `readAll` and hands the bytes to `FromBytes`. `FromBytes` checks the header with `LooksLikeEmf`: record type 1, a plausible record size, the " EMF" signature, and a total size that the bytes hold. It then calls `emf2svg` directly in our address space with a mutable copy of the buffer. The header check catches a truncated file, but it cannot vouch for the records behind the header. Whatever the converter does with them happens inside our process.

That is the root problem. The converter trusts its input more than an operator-chosen file deserves, and any crash, endless loop or runaway allocation in it is ours. The cure is to run the conversion in a child process that can be killed and limited. I mean to put that behind a conversion helper and an EMF structure check kept outside the UI code. `FromBytes` then only checks that the bytes form a complete metafile, converts the prefix of exactly that length, and builds the SVG renderer from the result. An empty or failed conversion still yields nullptr, and so does an invalid renderer. I keep the structural check in the parent as well as in the helper, because a file that cannot be a picture should not cost a process.

Reading is the second weak spot. `QFile::open` followed by `readAll` on a FIFO waits for a writer that may never come. The size check reads `file.size()` once, and a file that grows afterwards is still read in full. I plan to open with POSIX `open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and accept only a regular file no larger than the shared byte limit. Checking the descriptor rather than the path means the thing I check is the thing I read. The read loop retries on `EINTR` and drops everything on any other read error. It stops once it holds more than the limit, so a file that grows mid-read comes back at most one 64 KiB buffer over. The length check on the bytes should probably reject that, which still needs confirming. Bytes beyond the metafile's declared length are trimmed off before conversion rather than refused.

The path becomes `std::string`, the file system's own bytes, instead of a `QString`. That spares a round trip through Unicode for names that are not valid UTF-8, and it matches the non-Qt code the conversion now lives in. `FromBytes` takes a `std::string_view`. `LooksLikeEmf` disappears from the header, since the structure check now belongs to the picture code. The header comment has to document the new failure cases: not a regular file, too large, incomplete, or the converter crashing or overrunning its limits. It should also say that loading never waits on the file and waits at most the conversion time limit on the converter.

Callers must follow. `CompassView::ResolvePicturePath` and `LoadPicture` move to `std::string` paths, keeping a `QString` overload that goes through `QFile::encodeName` and `QFile::decodeName`. Anything else that called `LooksLikeEmf` or passed a `QByteArray` to `FromBytes` needs a look.

Tests should pin down several cases. A FIFO at the path returns nullptr promptly rather than hanging. A directory and an oversized file are refused. A file whose header claims more bytes than it holds gives nullptr. A valid metafile followed by trailing garbage still converts. A well-formed picture renders with a valid renderer. A converter that crashes or exceeds its time yields nullptr while the test process survives.